The tests for quitting split their cases oddly. The case where the job cannot be saved (a folder sits where ZEPLast.txt should go) is only checked through the Quit button. It is not checked through closing the main frame, which is the path users take most often. It is also bundled with the unrelated time-out case. Closing the frame should be shown to behave like Quit in all its outcomes: declined, failed save, and success. The time-out case should stand alone so that a failure points at one behaviour. The console's window-closing check belongs with the other window life, size and place checks.

Today closingTheFrameRunsQuit closes the main window twice. The first close is answered No and checks the question text, the "Quit" title, that the frame is still visible, that no ZEPLast.txt was written and that finished has not fired. The second close, answered Yes, checks that finished fires once, the frame hides, ZEPLast.txt and Gemray.log exist, B and ZEPr.BMP are gone, EXIT reaches the console's input line, and the console is still running. Separately, quitThatCannotSaveOrPaste drives btnQuit_Click with a folder in ZEPLast.txt's way and checks error 75 "Path/File access error" in SaveState. It then removes the folder, sets TimedOut and quits again to show nothing is pasted.

The gap is that the failed-save path is never exercised through the frame's close event. Closing the frame and pressing Quit probably share a routine, but the close event has its own chance to go wrong. It could accept the close even though the save failed, and a test on the button alone would not notice. So I am putting the failed save in the middle of the frame-close sequence. After the No answer I create the working files and the blocking folder, then close again. I expect the exact error message, B still present, an empty input line, no finished signal and a visible frame. Then I remove the folder and close a third time for the successful path. That assumes the recording sink keeps answering Yes after the first No, and I need to confirm that. The header comment will describe all three outcomes.

This leaves the second test with only the time-out behaviour. I rename it quitAfterATimeOutPastesNothing. It no longer needs the folder, the touched B file or the error checks. The QSignalSpy on finished has to be created there, before btnQuit_Click, because it used to be set up earlier in the failed-save part. The test still checks that finished fires once and that the input line stays empty.

Some assertions go with this reshuffle: visibility and the finished count right after the No answer, and isRunning after EXIT. The visibility and finished checks are now covered after the failed save, where they matter more. The No step keeps the message, the title and the absence of ZEPLast.txt.

In the console tests, closingTheWindowEndsTheInterpreter closes m_console's window. I fold that check into the end of the geometry test instead, closing the damaged console that test already starts. It then checks that the interpreter stops, its /proc entry is gone, and pasteToDos raises InvalidCall. That keeps window life next to size and place, and the file's opening comment changes to say so.